The start-up tests leave three behaviours unchecked. A second copy started while one is running must leave every file of the player exactly as it was, but nothing verifies that. With no usable audio device, the game should still load everything and exit cleanly without sound instead of failing. When the data folder cannot be created because its parent is read-only, the program should exit with status 1 and print which folder it could not create. These tests need to start the real program with a command-line argument, and also as an ordinary user when the suite runs as root.

The start-up test file has its own `RunProgram`. It forks, sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy", and applies the requested environment changes, where a null value unsets the variable. It sends stderr to a file and execs the program with only its name as the argument. It then polls `waitpid` every 10 ms until the timeout runs out. It returns the exit code, -2 for an abnormal end, or -1 after it has to SIGKILL the child. The no-display test also builds a copy of the executable next to a symlinked `Data` folder by hand. That works for the tests already in this file. The new cases need more than it offers.

For the audio case I want the program to load everything and exit without anyone pressing keys. The loading-figures path (`--measure-loading`) does that, so the runner has to pass an argument. For the read-only case, permissions only mean something if the child is not root. When `geteuid()` is 0, the child has to `setgid` then `setuid` to 65534 before exec. Setting the group first matters, because after `setuid` it may no longer change the group. So the runner needs a hook that runs in the child between fork and exec, and the child should probably give up if that hook fails. Spawning the real program is generic. Copying the executable beside its data is generic too. I'd rather move both into a shared support header than add more options to a helper local to this file. Other test files will probably want them. The order inside the child must be kept: defaults to dummy first, caller overrides after. Without that, the audio test's `SDL_AUDIODRIVER=no-such-device` would be overwritten.

Setting up the read-only test takes care. The data home gets read and execute permission for everyone and no write permission. That way an unprivileged user can look inside it but cannot create "Brackenfold Games" in it. The runtime folder, which holds the lock, gets full permissions, so the lock is not what fails. The test expects status 1 and stderr text containing "Cannot create shared data folder " followed by the full folder path. It also expects the data home to stay empty, since there is nowhere to write an error log. I should check that the program really prints that message to stderr before it tries to write a log.

The audio test points `SDL_AUDIODRIVER` at a driver that does not exist, so no device opens. It expects exit code 0, no `ErrorLog.txt`, and a `GoodExit.dat`, which shows the whole load finished and the exit was clean. It uses a generous timeout because a full load may be slow under the test's dummy drivers.

For the second-copy check, I take a snapshot of every regular file under the shared folder, recording its bytes and last write time. I take one before launching the copy and one after, and require the two maps to be equal. Comparing contents alone would miss a rewrite with the same bytes. The write time catches that. Comparing paths catches a file that was created or removed.

The no-display test should switch to the shared helper for building the program folder so nothing is duplicated. The includes for `waitpid`, signals, threads and chrono are no longer needed here, and `<map>` is needed for the snapshot.